The fuzz seed tool can write a corpus folder from a seed description, but nothing confirms that a committed corpus still matches its description. If someone edits the description and forgets to regenerate, or drops a stray file into the folder, the drift goes unnoticed and the fuzzer runs on seeds nobody described. I want a way to verify that a corpus folder holds exactly the seeds its description makes, byte for byte, with no missing or extra files. It should report each discrepancy, fail with a nonzero status, and be usable from CI.

Right now the tool has two modes, `write` and `describe`. `write_seeds` opens the description, parses it line by line into a vector of `seed` values (each with a name and bytes), creates the folder, and writes each seed out with truncation. The parsing and the writing share one function body. So there is no way to get the parsed seeds without also touching the disk. A check mode needs exactly that parse and nothing more.

So I'll split the parsing half out as `read_seeds(description)`, returning the vector. It keeps the existing `fail` calls for an unreadable file or an unknown directive. `write_seeds` becomes a thin wrapper that calls it and then does what it did before. I could have added a flag to `write_seeds` to skip writing, but that tangles two jobs. A separate `check_seeds` that reuses the parser is clearer. Also, `write` never removes files, so writing to a temp folder and diffing would still miss stray files unless I list the folder anyway.

`check_seeds` walks the parsed seeds and reads each expected file in binary. A file that cannot be opened is reported as missing. One that opens but whose bytes differ from `s.bytes` is reported as differing. It then lists the folder and flags any file whose name is not among the described names. The seed count is small, so a linear `std::find` over a name vector is fine, and I need `<algorithm>` for it. I use the `error_code` overload of `directory_iterator` so a missing folder doesn't throw. The per-seed pass has already reported every seed as missing in that case. It does mean a folder that simply isn't there, with an empty description, passes silently. That's acceptable, since an empty description is its own problem.

Every problem is counted rather than stopping at the first, so one run shows the whole drift. On any difference it prints a hint to rerun `scripts/make-fuzz-seeds` after changing the description. It returns 1, which stays distinct from the usage exit code 2. `main` gets the new `check` branch inside the existing try, so filesystem exceptions still go through `fail`. The usage line and the header comment both mention `check`. Whatever CI step or script runs the fuzz build probably needs to call the check too. I still need to look at how the seeds script is wired.

A test should cover four cases: a folder freshly written by `write` passes with status 0; changing one byte in a seed file fails and names that file; deleting a seed reports it as missing; adding an unrelated file reports it as having no description. It should also confirm that `write` output is unchanged after the refactor, including the seed count line.